When the attack log cannot be written, for example because the log directory is read-only or full, nothing says so in the error log. Operators should hear about it once when storing starts failing and again only after it has recovered. They should not get one line for every blocked request.

Today write_event writes the event to the site logs and, when need_sqlite_log is set, calls velmont_sqlite3_insert_into_log_table. The return code lands in rc, which the remote send then overwrites if need_remote_log is also set. So a failed insert can go entirely unreported. Printing the error on every failure would be easy, but under load every blocked request would add a line, and the new engine_lines checks in the tests expect httpd's error log to be free of engine lines during normal runs.

I'll keep a static "failing" flag in a small helper in an anonymous namespace. The first non-SQLITE_OK code prints the code plus velmont_sqlite3_errmsg() to stderr and flushes. Later failures stay quiet, and a success clears the flag so the next outage gets reported again. The static is per process, so each child reports on its own, and it is probably unsynchronized if write_event can run on several threads, which needs a look. A test should show one line across many failures and a fresh line after a success followed by another failure.